When a saved scan (an ncdu export) is read back, it yields only a summary tree. The per-file record a live scan produces is missing. Reading an export should rebuild that record, with the same folders and entries and their sizes, allocated space, times and hard links, so that an imported scan works like a fresh one.

Today a TFileIndex comes from FromWalk, which consumes a TFolderWalk, or from Spliced, which combines two existing indexes. A reader parsing a saved scan has no walk to offer. It meets folders one at a time, parent before child, and the files within each. So I want a small nested builder on TFileIndex. It owns a fresh index and its start key. AddFolder calls the private AddFolder with the facts (own size, allocated, state, read error) and returns the new folder's number, which is the FolderCount before the add. AddEntry feeds a TEntryWriter backed by a TEntryBlocks. Finish wraps the taken blocks and runs into TWalkEntries, links children, and hands the index back as const.

The start folder has to come first, with kNoParent, and every parent has to come before its children. The reader needs to track each open level's folder number to make that work.

The reader itself also needs changes. It has to map each item to an entry kind; the format cannot tell links from other special files, so one with a length counts as a link. It should probably stop keeping the record once the file exceeds its entry limit.

A test should export a scanned index, read it back, and compare every entry's allocated space, time, link count and inode, plus the folder count. Links and special files should be treated as one kind, and a link's size should not be compared.